At start-up, once the main window has painted, the engines module is loaded on the main thread, and that stalls Merlin's first frames. Loading the speech, command and sound libraries should not hold up the event loop. Spoken commands should become ready once the load finishes. Asking for an engine in the meantime must still work without loading twice. Nothing should fire after the window that asked is gone.

Today EngineModule::load() opens the library synchronously on first call, and the afterFirstPaint callback creates the recognizer right there, so the whole dlopen runs on the GUI thread. I'll split the body into open(), run it through std::async, and keep the future in m_pending. Then load() waits on that future when one exists, or opens directly if no load has been tried yet, and it still returns m_engines. The answer is posted with a queued invokeMethod on QCoreApplication::instance(), not on the context. The context may be destroyed on the main thread while the worker runs, so a QPointer guard is checked there before whenLoaded runs. A second loadInBackground call returns early because m_tried or m_pending is set.

The test should pin down several things. Two background requests yield one answer. The answer runs on the main thread. A createSoundPlayer call in between waits rather than loading again. One processEvents delivers the queued answer. A data row where the context is reset beforehand should yield no answer at all. run() also has to wrap recognizer creation in the callback, passing the window as the context.